The test files include the program headers by bare name, such as "report.h", "wolpex.h", "chain.h", "mode_plot.h" and "calculator_shell.h". That only works if every component's header directory is on the test include path, and it hides which component a header belongs to. Tests should name program headers by component directory ("wolpex/…", "shell/…"), the same way the rest of the project will refer to them. The test sources should also match the project's formatter output, so later edits do not carry unrelated whitespace churn.

Right now the GUI test for Wolpex pulls in "report.h" and "wolpex.h" directly. The mode plot test does the same with "chain.h" and "mode_plot.h", and the shell test with "calculator_shell.h". Those names resolve only through a flat include path. Once the headers are referred to by their component directory, bare names like "report.h" or "chain.h" are ambiguous and easy to mix up. I'll spell them as "wolpex/report.h", "wolpex/wolpex.h", "wolpex/chain.h", "wolpex/mode_plot.h" and "shell/calculator_shell.h". Test-local helpers such as "dialog_script.h", "gui_helpers.h", "test_files.h", "program_window.h" and "wolpex_example_chain.h" keep their bare names because they belong to the test tree. The build's include directories probably need a look so that the parent directory is on the path rather than each component directory.

Since I'm touching these files anyway, I'll run the formatter over them. The include block gets re-sorted, so "shell/calculator_shell.h" lands after "gui_helpers.h". The formatting seems to follow a wider column limit than before. Calls like the EXPECT_EQ on analyse(...).outcome now fit on one line. Braced lists such as the Case tables, mass_x, expected_shape and TEST_PROGRAM are re-flowed, and the chained answer() calls go one per line. It's a purely mechanical change with no change in meaning. I need to keep an eye on the adjacent string literals "\xc3\xa4\xc3\xb6" "1x" so they stay concatenated after re-wrapping.

The existing tests are enough to check the change: everything must still compile and pass unchanged. A failed include shows up at build time, and no assertion values change.